Today the program keeps its state in many loose globals. Install-level paths such as ProgramDir, GlobalConfigPath, PhraseDbPath and BackupDir sit next to per-account state such as the user folder, preferences, gate and proxy settings, and the client pointer. It is hard to tell which values describe the installation and which describe the logged-in account, and tests have to reset a long list of separate variables. The wanted outcome is that this state is grouped by what it belongs to, and that every test reads it through those groups while checking exactly what it checks today.

In this database test file, the checks that an opened account lands in the right folder build their expected paths from the free-standing ProgramDir. FreshAccount.BothFilesHoldEveryTableColumnByColumn checks that the account's folder and its C-prefixed user and _log databases sit under that folder, and that SharedDbPath equals the program folder plus data/data.mdb. The refusal test checks that no "ok" folder appears under the program folder. The phrase-database test hands PhraseDbPath to TQvDatabase::CreateMdbFile. It then expects exactly two log lines, one ending in "] 正在创建数据库: " plus the path and one ending in "] 创建数据库(" path ")成功", and expects an empty log on a second call. The cause is that the installation paths are about to stop being globals and to live together in one path record, reached through AppPaths(). The per-account values go to an accessor, CurrentAccount(), which holds UserDir, Prefs, a Server group and Client.

I am pointing every use at AppPaths() instead of keeping the old names as aliases or references. Aliases would leave two spellings for one value, and the point of the work is that readers can see where a value belongs. I call the accessor inline at each use rather than caching a local reference. That keeps each expectation self-describing, and the accessor is probably cheap. The one long endsWith line needs rewrapping to stay inside the line width.

The same rewrite has to reach the other suites. The version-upgrade fixture sets and clears the account's UserDir and removes the program folder's "li" and the backup folder's "DB" between cases. The settings fixture resets preferences, gate and proxy fields and installs its client. The startup tests compare the program folder with the current directory and check the config and phrase paths. Probably the production code that defines these values changes as well, and it still needs a look that nothing reads the old names.

The tests should pin the same facts as before: the exact user, log and shared database paths, the refusal to create a folder outside the program folder, the two-line creation log, and the silent second create. If AppPaths() returned a copy made before startup set the folders, the startup check of the program folder against the current directory would catch it.